The test support code repeats the same "poll until a condition holds or a time limit passes" loop in several places, each with its own clock alias, sleep interval and final check. The file-waiting helper and the child-process stop logic here should use the project's one shared bounded-wait helper instead of hand-rolled loops, so the polling behaves the same everywhere and is kept in one place.

In this file, WaitFor loops on a steady-clock deadline, checks std::filesystem::exists every 20 ms, and does one last check after the deadline. TChildProcess::Stop sends SIGTERM and then polls waitpid with WNOHANG every 10 ms for up to 5 seconds before falling back to SIGKILL and a blocking waitpid. The recorder and the CLI test have near-identical loops, and the CLI test even keeps its own WaitUntil. I'm replacing all of them with WaitUntilDone from base/boundedwait.h, which takes a predicate and a limit and returns whether the predicate came true. That also lets me drop the Clock alias and the <thread> include here.

One detail matters in Stop. The predicate calls waitpid with WNOHANG, which reaps the child on success. The predicate must therefore only be evaluated again if it returned false before. Otherwise a second call after a successful reap would not return Pid_ again. I probably need to check that the helper stops as soon as the predicate is true. Its sleep interval may differ from the old 10 ms, which is fine for a test teardown. After a true result Pid_ is reset to -1. After a timeout the SIGKILL path is unchanged. Existing session start/stop tests should still cover this without any new assertions.